The file chooser only accepts names that fit the Windows-1252 code page. A user who types a Greek name such as "Ωμέγα" is refused and asked again. A folder with a Polish letter in its name only half works: the file is given as a bare name and the working directory moves there. The program's texts and file names are moving to UTF-8, so any name in any script should be accepted and returned as a full path. Only a name that is not valid UTF-8, such as a folder left by an older single-byte locale, should be refused with the usual warning and asked again.

Today ChooseFile takes the bytes the chooser gives, which are UTF-8 from the file system, and turns them into Windows-1252 for the rest of the program through FromFileName. If a name cannot be written in that code page, such as a Greek omega in the name, it shows options.unusableNameMessage and opens the chooser again. If only the folder cannot be held, it falls back to a bare name and makes that folder the working directory, so "michał/kopi" comes back as "kopi.JUB". The tests pin exactly this. Their expected strings are Windows-1252 bytes like "F\xF8dsel.JUB", and two real-chooser tests cover the refusal and the Polish-folder fallback.

The cause is not in the chooser. The program keeps its text internally as Windows-1252. Once the internal text is UTF-8, which is where the file-name code and the dialog templates are going, ToFileName becomes the identity and FromFileName only checks that the bytes are valid UTF-8. The chooser then just follows. "Fødsel" and "Łódź" come back unchanged with ".JUB" added. Greek and Polish names and folders are ordinary choices, and the real chooser gives full paths for both. After the first pick the working directory is still m_dir, and after the second it is the Polish folder. I will fold the refusal test into the real-chooser test, which now takes a Greek name first and a file in the Polish folder second, with no message box at all.

I could have widened the code page or tried a list of code pages in turn, but no single-byte table holds both Greek and Polish. I could also have normalized names, for example to composed form, but then a decomposed name on disk would no longer lead back to its file. The file-name tests already keep "Zoe" with a combining diaeresis as it is, so the chooser must not touch the bytes beyond checking them.

The refusal and bare-name path does not go away. It now means "not UTF-8" rather than "not Windows-1252". The realistic case is a folder whose name was written in Latin-1, such as "\xC5se". The scripted test keeps its shape. The first answer, a Latin-1 file name inside that folder, is refused and asked again. The second, "kopi", comes back as "kopi.JUB" and the working directory becomes the Latin-1 folder. A name that reads like a drive letter, "A:x", still comes back as "./A:x.JUB" so that it stays a file of this folder. The checks on the warning box move here from the removed real-chooser test: the text is the unusable-name message, the caption is empty, the icon is a warning, and the box is not yes/no.

The other tests have to change with this. The file-name round trip now runs over names in several scripts instead of every single byte. The directory tests use UTF-8 paths directly, and a Latin-1 working directory is not obtained. The template test checks IsUtf8 instead of looking for stray UTF-8. The register file's own encoding is a separate matter. data.jub is still kept as it was read, Windows-1252 for a new register, and becomes UTF-8 only when the front end agrees. So the encoding of file names says nothing about the file's contents.

Tests should pin several things. UTF-8 names in Latin, Polish and Greek come back byte for byte as full paths below m_dir. Choosing moves the working directory as before. Non-UTF-8 bytes are the only thing refused, with the exact message box. The drive-letter guard still works inside a folder whose name is not UTF-8.